Today Shift JIS text can only be converted leniently: invalid or truncated bytes silently become replacement characters. Where an exact result is needed, such as a result file name read from an input file, that quietly yields a different name. Callers need a conversion that reports invalid input instead.

The existing shiftJisToUtf8 never fails. Any byte sequence it cannot decode turns into a replacement character, and the InvalidBytesBecomeReplacementCharacters test pins that down. This suits display text. It does not suit a value that must round-trip, such as a file name: two different malformed names could collapse to the same string, or to a name the user never wrote. I am leaving the lenient function alone, because its callers rely on it. Instead I am adding a sibling, shiftJisToUtf8Exact, that returns an optional string and is empty on any undecodable input. An optional gives a clean yes-or-no answer. A throw would be awkward, because the caller wants to attach its own line and field to any error. A flag on the old function would blur its contract.

The test should pin down four things. A valid mixed name converts exactly: "\x8e\xc0\x8c\xb1 1.ddat" becomes "実験 1.ddat". The empty string converts to the empty string. A lead byte at the very end with no trail byte is refused, as in "a\x93" and a lone "\x81". Bytes such as 0xA0 and 0xFF are refused wherever they appear. Callers that read names can probably switch to the exact form, but each call site still needs a look.